Two problems in the main window. First, the file named on the command line can be opened under the wrong name. If that name contains bytes that are not valid in the system's file-name encoding, the decoded name loses them, so the program may read a different file, or later save over one. It should refuse such a name and tell the user why. Second, Help → Version just fires off a viewer for readme.txt beside the program. If the file isn't there, or it is installed elsewhere, or no viewer starts, the user gets nothing. They should get either the readme or a clear message.

Today `startUp` takes the whole command line as one string and turns it into a path with `pathFromCommandLine`. After that it only checks for blank. Nothing tells it whether decoding the program's argument dropped bytes. A damaged name then reaches `setCurrentPath` and `loadFile`, and the next save writes to whatever that damaged name resolves to. `openReadme` asks `readmeLaunch` for a path under `QCoreApplication::applicationDirPath()` and starts notepad or the default viewer. It never checks that the file exists, and it ignores whether the start worked, since both UI calls return void.

For the start-up path, I'll have the caller pass the already-decoded path plus a flag saying whether its bytes survived decoding. The caller is the place that still sees the raw argument. The controller then shows a `ReadErrorMessage` error naming the path with native separators, and returns while still in the `NoFile` state. I keep the blank check first, so an empty argument stays silent. `MainWindow::startUp` forwards both values and defaults the flag to true, which keeps existing callers working. Something also has to compute the flag from the raw argument, which is probably the application's entry point. That still needs a look, and so does whether `CommandLine.h` has other users.

For the readme, the lookup should search more than one place: beside the program, and under `../share/doc/wendaro/` for installed layouts. I'll put that in a small pure function, `readmeLocations`, that returns cleaned native paths. `readmeLaunch` then only decides between notepad and the default viewer for a path that is already known. The controller takes the program folder as a parameter, not reading `QCoreApplication` itself, so tests can point it at any folder. The first existing file wins. If none exists, a notice lists every place searched. `startDetached` and `openWithDefaultViewer` change to return bool through the UI interface, `MainWindow` and the services object. A failed launch then shows a notice with the readme's location, so the user can open it by hand.

On testing: the command-reaches-procedure row for `mHelp_Version` can no longer expect a launch, because no readme lies beside the test binary. It should expect the notice dialog instead. I also want tests for the invalid-bytes refusal, which must leave no current path. For the locations, I want to pin down their order and path cleaning, the case where the installed copy is found, and the notice shown when launching fails.